Several view models, the recording view model among them, save every signal connection they make in setServices into a member list that is never read or disconnected. The list only adds noise. The view models should make the same connections without keeping this unused state, and behaviour should stay as it is.

Today RecordingViewModel::setServices connects four AudioRecorder signals (isRecordingChanged, isPausedChanged, durationChanged, maxRecordingDurationChanged) to changed, and currentAudioLevelChanged to levelChanged. It stores each QMetaObject::Connection in connections_. As far as I can tell, nothing ever reads that vector or calls disconnect with its contents. Qt already drops these connections when the receiver (this) is destroyed, so holding the handles adds nothing. I'll check that no destructor or teardown path iterates connections_ before I drop it. The plain connect calls keep this as the context object, so lifetime handling stays unchanged.

The same pattern exists in ProfileMenuViewModel, RecorderViewModel and ContentViewModel, including ContentViewModel::appeared, which is guarded by following_. I'll clean them all together. That means removing connections_ and the now-unused <vector> includes from their headers, except where another member still needs std::vector. Tests should confirm that changed and levelChanged still fire on recorder signals after setServices.